Bilinear sampling in the affine transform path is slower than it needs to be. Each sample blends four source pixels by making three separate two-color mix calls: one per row, then one between the rows. On the vector path, each of those calls loads and unpacks its pixels on its own. The wanted outcome is a bilinear transform that does the work of one sample in a single combined step. It must produce results that are bit-for-bit identical to today's output, for both the portable and vector variants, so that existing images and tests do not change.

Today `sampleBilinear` is templated on a `MixFunction`, a pointer to a two-color mix taking a weight. After gathering p00, p10, p01 and p11 (through `PixelS` or the edge handling that mixes in OuterColor), it mixes the top pair with wx, the bottom pair with wx, and then the two results with wy. `fillArea` passes that template argument through. `Transform` picks `MixColor32Portable` for nearest filtering and for the portable bilinear path, and `MixColor32Vector` when `ActiveColorVariant()` is `Vector`.

The cost lies in the vector variant. Three independent `MixColor32Vector` calls each widen their inputs to 16-bit lanes, multiply, shift and pack back down. The two row mixes use the same weight, so their pixels can share one register: top row in the low lanes, bottom row in the high lanes. They can then be mixed at once, and the vertical mix can be done on the widened intermediate. That fusion cannot happen while the sampler only sees a two-color mix, so the template parameter has to become a four-pixel, two-weight function. I rename the alias to `BilinearFunction` and hand all of p00, p10, p01, p11, wx and wy to it in one call.

I could keep `MixFunction` and add a second template parameter, but the sampler only ever uses the three-mix shape. A single bilinear callable is simpler, and it lets each variant choose how to compute it. The portable bilinear function is just the three portable mixes, so that path keeps its results. The vector one falls back to three `MixColor32Vector` calls when SSE2 is unavailable.

The nearest-filter instantiation never calls the sampler's mix, but `fillArea` still needs a valid template argument there, so it gets the portable bilinear function. Edge samples in the band left of and above the clip still feed their OuterColor-substituted pixels into the same call. Their behavior depends only on the function matching three mixes exactly. The fused SSE2 code must match `MixColor32Vector`'s rounding in both stages. That means adding 128 before the shift by 8, and keeping the intermediate row results truncated to 8 bits per lane before the vertical mix. Shifting right by 8 already leaves values in 0..255, so reusing them without packing should be equivalent. The subtraction in 16-bit lanes followed by `mullo` wraps the same way the existing vector mix does, which I still need to confirm against its body. Any other callers of the old alias probably need a look.

The test should pin down bit-exact equality: many pseudo-random pixel quadruples and weights, using a fixed seed so failures can be reproduced. Each `BilinearColor32Vector` result should be compared against three nested `MixColor32Vector` calls, with the iteration index reported on mismatch.